The Refresh tests build their own processor and control panel and repeat setup (preparing to play at 48000 Hz with a 64-sample block, stopping the panel timer) that the shared panel test support should own. They also carry checks that belong to other areas: how the preset combo shows the current preset, and whether the save and start buttons are enabled in one sequencer mode. I want Refresh to use the common panel fixture and cover only refresh behaviour like LEDs and source views, with preset-display checks living in the preset menu tests, so each suite stays focused and easy to maintain.

Right now Refresh derives straight from testing::Test. It owns a ZorvaluneAudioProcessor and a ControlPanel, and in its constructor it calls prepareToPlay(48000.0, 64) and stops the panel timer, because the LED tests tick the panel themselves. The panel_tests namespace already offers PanelTest as a common base, so I'll have Refresh derive from it and drop the constructor and the two members. Its helpers, toggles and the interval check, stay the same. The tests use processor. and panel. as plain objects, so I need to check that PanelTest exposes members with those names and that type. I also need to confirm it prepares the processor and stops the timer. If it doesn't, the LED blink counts would pick up stray timer ticks.

PresetMenuShowsTheCurrentPresetMarkedWhileModified sets userPresetNames, currentUserPresetIndex and presetModified directly on the processor, which ties Refresh to preset internals. The PresetMenu suite already drives presets through real commands, so those checks belong there. With nothing picked, the combo text should be empty and getTextWhenNothingSelected should read "Presets". After a parameter change marks the preset modified, it should show "* b:c *" with "Save preset=2" in the menu. That step should call panel->update_UI() rather than updateUserPresets(), so the test pins down that the normal refresh path marks the modified preset, not just the narrower helper. A group name still shows only its first group cut off, which matters for nested names. The removed check that returning to "kick" clears the marks is partly covered by picking a preset, but I may add it back explicitly.

The side-chain test ends by setting seqMode to 0 and expecting both saveButton and startButton to be disabled. That check is about the sequencer, not about turning the rate knob into a gain. Before dropping it from Refresh I need to make sure a sequencer-focused test asserts the same thing, and if none does, add it there so the behaviour stays covered.